The message strip under the buttons only has one line, so long messages get cut with "…" and the full text is only available in the tooltip. This is common with file paths, backup file names and the new "書式ファイルに問題があります" suffixes, and users miss the important part. The strip should use the full window width and wrap a long message onto a second line. The panel above should give up one line of height for it, and a short message should give that line back. The window should also not be resizable so small that the buttons or the strip are cut off.

Today Label1 sits at a fixed geometry, kMessageStrip, below the buttons. A message that does not fit is elided with "…" and the whole text goes into the tooltip. The existing parameterised test in ConversionMessages pins exactly that: if the shown text differs from the message, it must end in "…" and be a prefix of it. The messages are growing, though. Rules-file problems now append "（書式ファイルに問題があります）", and a reload message can name a full path under .config plus a history file name. So elision now hides the part the user actually needs to read.

I want the label to span the client width minus a margin (client − 16 in the test) and to follow the window as it is resized. When the text does not fit on one line at that width, it should be broken into two lines. I insert the break myself with a '\n' rather than relying on QLabel's word wrap, because Japanese text has no spaces to break at. The QTextLayout include in the window code is there to measure where the first line ends. Only if two lines are still not enough does the "…" cut apply. The tooltip stays the way to read the full text, so it is set only when the text is wrapped or cut, and cleared otherwise.

The strip's bottom should stay where it is, at y 610 in the test, so the extra line has to come from above. Panel1 shrinks by one lineSpacing of the label's font, from 521. The buttons below the panel move up by the same amount, so Button1's geometry is its one-line geometry translated by −lineSpacing. That is why I record each bottom widget's original geometry in buildWindow: I can always reposition from the one-line baseline and never accumulate offsets. When a short message follows, everything returns exactly to its original geometry. Panel1 is also resized by the event filter on resize, so that path must apply the same one-line deduction. Otherwise a window resize would undo it.

A related gap is that the client can be resized to any size. At 200×150 the buttons and the strip would be clipped. Setting a minimum size on the client equal to kClientWidth × kClientHeight keeps every bottom widget inside it. The test resizes to 200×150 and checks a lower bound of 689×611. It also checks that Button1, 3, 4, 6, 7 and Label1 are each contained in the client rect.

For the tests, I loosen the ConversionMessages assertion. With the newlines removed, the shown text either equals the message or is a "…"-cut prefix of it. The tooltip must still be the whole message whenever the shown text differs. I also add a width-driven test using one long mixed Japanese/ASCII message. At width 700 it must wrap, and at 1200 it must not. In both cases it checks the label width, the presence of the newline, the lossless join, the tooltip, the panel height, the button offset, the fixed bottom at 610, and no overlap with the panel or Button1. It then checks that a short message restores the original layout. processEvents after each resize lets the layout settle before measuring.

Edge cases to watch are a resize while a wrapped message is shown, which should rewrap at the new width, and repeated long messages. Those must not shrink the panel twice, which the baseline geometries prevent. Since QCoreApplication is used in this test file now, it needs its include.